Fighter sprite sheets and message-box tiles leak image handles. Each time an enemy loads a character sheet, such as on every rematch, new tiles are cut, and the previous opponent's tiles are never freed. When a battle ends, the fighters' tiles stay loaded. When a window box closes, its tiles stay loaded too. Over a long session these pile up. Tiles should be given back once nothing can draw them any more.

Right now Enemy::SetCharaImage sets framesPerRow and calls LoadImageTiles straight into charaDraw->bodyFrames and shadowFrames. Whatever handles those slots held before are simply overwritten. CharaDraw has no destructor, so a fighter's tiles outlive the fighter. WindBox's destructor only removes its sprite and never touches draw_->tiles. The cause is the same in all three places: the handles are owned by the component that cut them, but nothing treats them as owned.

I'll give CharaDraw a ReleaseSheets method that walks both frame arrays. It releases each handle greater than 0 and zeroes every slot, so all slots draw nothing. The destructor calls it, and SetCharaImage calls it just before loading the new sheets. Zeroing matters for two reasons: a slot the new sheet doesn't fill won't point at a dead handle, and the destructor won't release anything twice after a reload. I'm putting this in CharaDraw rather than in Enemy because the player's CharaDraw needs the same cleanup when the battle ends. In WindBox's destructor I'll release every positive tile after removing the sprite.

The tests should use GetImageSize to show the handles are really gone. After a second LoadStatus, the old ash frame handle should fail, and the new body frame should succeed with width 64. After the battle's state is set to 1 and the harness steps twice, both the enemy's and the player's frames should fail. For a WindBox set to state 1, the corner and centre tiles should fail after game.Update deletes it.